An "s3://" name that carries its own endpoint is not treated the same way by every operation. Uploads and downloads go to that endpoint, but listings and deletions are documented to make their first attempt at the default host, whatever endpoint the name holds. Every request for a name should reach the same host: a regional retry endpoint if one applies, otherwise the name's endpoint, otherwise the default host.

Today the header says two different things. For uploads and downloads, an empty endpoint means the one the name holds, or the default host. For listings and deletions, the first attempt goes to the default host, and `list_objects_impl` with an empty endpoint means the default host. So a name with its own endpoint has its objects read and written in one place and listed or deleted in another, probably the public default. In the implementation, `make_connection` takes loose keys and an endpoint string, so each caller picks the host itself.

I want one rule in one place. `make_connection` should take the `s3url` itself plus the retry's regional endpoint, and a small `endpoint_for` should choose: the regional endpoint if given, else `name.endpoint`, else empty for the client default. The long forms name their endpoint apart, so I build an `s3url` from their arguments rather than keep a second path; for them, an empty endpoint still means the default host. `with_regional_retry` keeps passing an empty string first, and that now means the name's own endpoint. The header comments need to say all of this.

A test should give a name a local endpoint and check that a listing and a deletion connect there, not to the default host. The certificate now covering s3.localhost and a shared `connection_counter` are probably meant for this.